Several toolbar buttons and keys do nothing today. Tab (routing parameters), F10 (options) and R (results) are bound to empty actions, and About only shows a plain message box. Users cannot edit routing parameters, change options or review a finished route's results. Each of these should open its own dialog. Parameters edited while a routing runs should take effect once it ends. A start time chosen there should be used by the next routing. Leaving a polar view opened from the parameters with Escape should return to them. The results panel button should open the results window.

Right now the commands for kRoutingParameters, kOptions and kResults are registered with empty lambdas and comments saying they will open their dialogs "once it exists". kAbout calls a private about() that builds an HTML string from text ids 269, 426 and 270 to 274, the build number and the data credits, then passes it to message with the about flag. Escape in the polar view only leaves that view. The dialogs these commands need are what I now call into: showRoutingParameters, showOptions, showResults and showAbout.

I could call those functions straight from the command lambdas. But they are modal, and the window tests press Tab, F10 and R through the key table, so a test would block on an unanswered dialog. I'll do what message and chooseFile already do. A public std::function, openDialog, gets a default in the constructor that dispatches on the command id to routingParameters(), options(), results() or showAbout(). The four commands only call openDialog with their own id. The test harness replaces it with a recorder, and the Tab, F10 and R rows then check that the last recorded id matches. That is stronger than the present "return true" checks.

The routing parameters are the hardest part. The dialog can be opened while a routing runs, so I pass it a callback that reports chart_.routingRunning(). If the outcome says its edits are pending, I keep a copy in a unique_ptr member, forward-declared in the header. ChartWidget::finishRouting calls a new public routingFinished(), which applies them with applyRoutingParameters, reports any error through message and calls done(). The pointer is moved out before applying, so a later finish doesn't apply it twice. A chosen start time goes into new AppData fields startChosen and startTime. makeRunSetup then prefers that time over the time of the shown wind frame.

The outcome's action needs care. Start launches the routing only if none is running, to avoid a second run. ShowPolar switches to the polar view and sets a flag. Escape then closes the polar view and, when the flag is set, reopens the parameters. Every entry into routingParameters clears the flag first. A polar view opened by P afterwards therefore won't bounce back into the dialog, and a later ShowPolar sets it again.

Results must not open without a route to show. results() returns early when chart_.result() is null or the route has fewer than two points. The panel's results button in ChartWidget triggers the kResults action, not pressPanelButton, so mouse and key follow the same path. options() gives the dialog a callback that relabels the actions, calls onTitleChange if set and repaints the chart. It calls done() only when the dialog reports a change. The old about() goes away, replaced by showAbout.

Tests should pin down that each of Tab, F10 and R records its own command id. It is worth adding that About records kAbout too. The pending-parameter path is harder to test through the modal dialog. A test at the data level, where startChosen makes the run start at startTime rather than the shown frame's time, is probably within reach. The handling of an outcome that stays pending across a routing end still needs a look.